Some names private to the map loading screen source clash with same-named helpers in other source files: the bar's top and bottom coordinates and the "last drawn" progress pair. When sources are compiled together in one translation unit, these file-local names collide and the build breaks or becomes ambiguous. The road strip builder has the same problem with its ground-offset constant. The build should succeed however the sources are grouped. The map loading screen must look and behave exactly as it does now: same bar position, same progress reporting, same redraw skipping.

Right now the map loading screen keeps its layout constants and its redraw cache in an anonymous namespace. These are DesignWidth and DesignHeight, BarLength, BarLeft, BarTop, BarBottom, BarSourceTop and BarSourceBottom, plus a two-element LastDrawn array that starts at -1, -1. GetMapLoadingProgress reads LastDrawn back. DrawMapLoadingProgress returns early if both percentages match LastDrawn. Otherwise it stores them and draws a sprite slice from BarLeft/BarTop to BarLeft+bar/BarBottom, scaled by the GUI scale. An anonymous namespace only gives internal linkage per translation unit. If several .cpp files are merged into one unit, as a unity-style build probably does, an anonymous-namespace BarTop here and a BarTop with a different value elsewhere become one redefinition. The generic names BarTop, BarBottom and LastDrawn are the likely culprits, and HeightAboveGround in the road code is another.

I could wrap each file's helpers in a named namespace, or exclude these files from combined compilation. A named namespace would still need care wherever the names are used unqualified. Excluding files only hides the problem. Prefixing the clashing names is the smallest change, and it reads clearly. So I will use a Map prefix for the bar top, bar bottom and last-drawn cache, and a Road prefix for the road's ground offset. Every use has to follow the rename: the getter, the early-return comparison, the two stores, and both arguments to DrawSprite.

I am leaving BarLength, BarLeft, BarSourceTop, BarSourceBottom and the design dimensions alone for now. I still need to check whether any other file defines those under the same names. If one does, the build will tell me and the same treatment applies. Pure renames like these must not change values or logic. The initial -1 sentinel stays, so the first call always draws.

For tests, the main check is that the project builds with the sources combined. On behaviour, GetMapLoadingProgress should return -1, -1 before any draw and the last drawn pair after one. A repeated call with the same percentages should not redraw. The bar should still appear at the same scaled coordinates.